Several files each carry their own private copy of the same hex-digit decoder (named hex, hex_value, hex_digit). The copies are identical today but could drift apart. The wanted outcome is one shared, tested definition of ASCII hex-digit decoding that every place parsing percent-escapes or \u escapes uses.

This file keeps a file-local `hex` in its anonymous namespace, and `local_file_of` uses it to decode %XX escapes in the encoded path. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The JSON pull reader has `hex_value` and the platform JSON text code has `hex_digit`, each with the same three ranges and the same -1 result. The duplication is the whole problem. I'll put one definition in a platform ASCII header, `ascii_hex_digit`, which probably fits where other ASCII helpers live. Each caller then includes that header and calls it fully qualified. Keeping the -1 sentinel, rather than switching to an optional, means every call site keeps its checks against 0 with no other change.

Behaviour in `local_file_of` must not change. The `i + 2 >= enc.size()` bounds check stays, mixed-case digits still decode, and a non-hex byte after % still returns nullopt. A test for the shared helper should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and near misses such as 'g', 'G', '/', ':' and '@', which must give -1.